A single sizing calculation reads its typed texts several times. The reading is made once for the calculation and then made again when the notes are drawn up. Those texts can be long, so this is wasted work on every click. The explanation of the result is also rebuilt each time the tooltip, the printed sheet or the command-line explain output asks for it. The volume display format is written out by hand in several places and could drift apart. Each calculation should scan its texts once and explain itself once, and every place that shows a volume should use one shared format.

Today `NotesOn` returns an empty list when `state.StorageVolume` is unset. Otherwise it calls `ReadingOf` itself to learn how the flow and pressure texts were read. `Calculation`'s constructor has already called `ReadingOf` for its `reading` member, and then it calls `NotesOn`, so the same texts are parsed twice. The explanation is built by `ExplainSizing` on demand in three places: `Form1::ShowStorageVolume`, `Form1::ShownSheet` and the explain path in `main`. On top of that, the literal "#0.0#" appears in `ShowsNegative`, `ShowSame`, the constructor and the note text for a rounded pressure. All of these must agree for the notes to describe what the user actually sees.

I don't want to drop the existing `NotesOn` signature, because other callers may rely on it. So I keep it as a thin wrapper. It keeps the early return when there is no volume, so it still skips `ReadingOf` in that case. Otherwise it computes the reading and forwards to a new overload that takes a `SizingReading`. `Calculation` passes its own `reading` to that overload. This works because `reading` is declared before `notes` in the struct and is therefore initialised first. The overload trusts that the caller's reading came from these same inputs, and the header comment should say so. I also reword the comment in `ReadingOf` so it says this function alone tells the notes and the explanation how the pressure was read.

For the explanation, I compute it once at the end of the constructor body and store it in a new `explanation` field. By then `result`, `notes` and `reading` are all set. The three call sites then read that field, and their `sizing_explanation.h` includes can go. The volume pattern moves into its own small header so every formatter uses the same constant. That includes the "-0,001 shows 0,0" check in `ShowsNegative`, which only holds if it formats exactly as the result does.

Tests should check that both `NotesOn` overloads give identical notes for the same inputs, including when there is no volume. They should check that `calculation.explanation` equals `ExplainSizing` of the same calculation. Finally, they should confirm that the formatted result and the rounded-pressure note text are unchanged, and that a tiny negative volume still does not count as negative.